When a GIF is built or optimised in several ranges at once and one range's tool run fails, the other runs keep going until they finish on their own. A long or stuck sibling can hold up the error for a long time, or for ever, even though the job is already lost. The wanted outcome: the first failing range stops its siblings at once, the job fails promptly with that range's condensed error, and this is not treated as a user cancel. When every range succeeds, nothing changes.

Today runGifPassInRanges and runOptimiserInRanges get a plain vector of ProcessResult from runToolsInParallel. That call only returns once every child has ended on its own or the job's control is cancelled. The callers then scan the results in order and report the first non-zero exit status they find. So a range that fails early waits behind any sibling still running, and the error shown is from the lowest-indexed failure, not the one that happened first.

I want runToolsInParallel itself to stop the remaining children as soon as one fails. It should return ParallelResults, which holds the runs in order plus an optional firstFailure index. Cancelling the job's own JobControl would be wrong, because the pipeline would then read the job as cancelled rather than failed. Instead each group gets a control of its own that follows the job's control through follow/unfollow. A user cancel still reaches the children, and a failure stops only the group. Once the others have been stopped their results mean nothing, so the callers must stop scanning and report only results.runs[*firstFailure].

Both callers keep their cancellation check ahead of the failure check, so a real cancel still wins. In the GIF pass the parts are removed before the failure message, as before. In the optimiser pass, tool output is collected from every run only after the failure check passes. The tests should keep the sibling alive with a `sleep 1000` so it would hang unless it is stopped: the paletteuse run other than `-start_number 7` in the GIF case, and `_0.gif` in the optimiser case. They should then check that the reported failure is still the failing range's condensed text, "range 2 | broke".